Zooming into a large recording with the mouse wheel stalls. Every step to a finer level has to read and parse that level's part files first, one after another, and only then can the plot redraw. This hits hardest right after a record is opened and on the first zoom-in. Loading the parts needed for a window should use the machine's cores instead of parsing files one at a time. The parts a wheel step is likely to need next should already be in the cache by the time the user scrolls, so that zooming feels immediate.

Today the plot navigation code here holds only helpers such as the time and date-range title builders. The parts behind a window are fetched through the part file cache one path at a time, and each fetch reads and parses a file. With several parts per window, and a parse on every wheel step, the wait adds up. The cache is keyed by the path text the loaders build. A warm-up is only useful if it asks for exactly the same string, so I need one helper that resolves requests to paths. It appends a '/' to the folder unless the folder is empty or already ends in one. It then asks the PartFileIndex's selectWindow for each request's stem, level and x range. The column is Time1 when x is in seconds and Time2 otherwise. The paths go into a std::set so that overlapping requests do not parse the same file twice.

I want two entry points. The first is blocking and is for the load that is about to happen. If there are fewer than two paths, it just reports the count, because a single load is as quick as the overhead of threads. Otherwise it runs min(paths, min(cores, 8)) std::threads. They pull indices from an atomic counter and are joined before it returns the number of paths. The second is fire-and-forget warming of the next finer level. I give it its own static QThreadPool, capped at min(4, cores), rather than the global pool. That way the matching wait function waits only for prefetch work and not for unrelated tasks elsewhere in the application. Each task captures its path by value, since the vector goes away when the function returns.

Not every finer window is worth parsing ahead of time. A wheel step only goes finer when the window holds few samples. So I keep only the requests whose window needs at most two parts at the finer level. Parsing larger windows would mostly push useful parts out of the cache. hardware_concurrency can return 0, so both thread counts are clamped to at least one. PartFileCache::get will now be called from several threads at once. I still need to check that it is safe under concurrent access, including two threads hitting the same missing path.

Outside this file, the header needs the request type (stem, level, xStart, xEnd) and the new declarations. MainWindow gets a prefetchNextFinerLevel step, called at the end of openRecordInPlot after the division is reset. Probably the background wait also belongs before shutdown, or before anything that clears the cache.

Tests should check several things. Generated paths must match the loader's key text for folders with and without a trailing slash and for an empty folder. Duplicates across requests must collapse. The blocking variant must return the number of unique paths, including the zero- and one-path cases. Requests that need more than two finer parts must not be warmed. After the background wait, every expected part must be a cache hit.